Toolbar strips, icons, cursors and static-control pictures load from embedded resource data in several separate ways. Some resource images probably fail to load or load differently depending on the path. Every resource image should decode the same way, so one bitmap works everywhere it is used.

Today CToolBar::LoadToolBar hands the bitmap resource bytes straight to QImage::fromData. The icon loaders do the same, and ResourcePixmap calls QPixmap::loadFromData. All of these rely on Qt's format sniffing. Resource bitmaps are probably not always in a form Qt recognises, for example a bare DIB without a file header, so those resources come back null. LoadToolBar then returns FALSE. Patching each call site on its own would leave the paths drifting apart. Instead I route all of them through AfxImageOfResource from gdi/afxgdibridge.h, which takes the data pointer and nSize. That means including the header in the toolbar file and in the icon file, and changing the other loaders too.

The existing isNull checks stay as they are, so a missing or undecodable resource still makes LoadToolBar return FALSE. The grey-192 face-colour handling after decoding is unchanged. I still need to check that the helper accepts nSize's type without the old int cast. A test should load a toolbar from a bitmap resource in each stored form and check the strip is non-null with the expected size. It should do the same for an icon and a static picture.